Overlapped I/O is handled separately for each kind of handle. The virtual serial port slot and the HID device each have their own start, complete and cancel conventions, and every caller writes its own wait loop around them. That loop covers terminate, readiness that arrives before a write has finished, and cancelling before the buffer goes away. The loops are long, and they differ in small ways that are easy to get wrong. I want one common contract for "one overlapped transfer at a time" that both can follow, so callers can share a single waiting routine.

Today VirtualSerialIo is a standalone class. Its Start returns a bool, and the caller has to read sys::LastError() to tell ERROR_IO_PENDING apart from a real failure. Completion() hands back a WaitItem for sys::WaitAny, Result() reports ERROR_IO_INCOMPLETE while a write is still partial, and Cancel() runs CancelIoEx and then waits. ZolPort::ServeWrite uses all of this by hand: WaitAny on the terminate event and the completion, Cancel on terminate, and a loop while the result stays incomplete. HidDevice has a parallel StartRead/StartWrite API with its own Start enum and a caller-supplied Event. So there are two shapes for the same idea.

I plan to make VirtualSerialIo a final subclass of a shared Overlapped interface from platform/Overlapped.h. Start will return an IoStart that carries an IoState (Pending, Failed, and presumably a completed state). It converts to true only when the operation finished at once, so ServeWrite can keep its "if started" branch, test the state for Pending, and still read the error for the other cases. The long doc comments move to the interface. Here I keep only the serial-specific details: a read may complete with 0 bytes, and ERROR_BROKEN_PIPE is returned while the application's side is closed. I would rather fit the serial slot into the base than write a wrapper, because HidDevice is being moved onto the same base with its own event, and a single AwaitIo can then cover stop-first ordering, failed waits counted as wakes, and waiting until a write is fully done.

Callers need updating. ServeWrite gets a PortWait helper and uses AwaitIo. The read path probably needs the same treatment. Tests should pin down a few things: terminate wins over a simultaneous completion and cancels before returning, a partial write keeps waiting until every byte is written, a zero-byte read counts as done, and a broken pipe comes back as a failure and not as pending.